The "happy_eyes" screenshot in the WinRun test is taken only 8 frames after the happy eyes appear. That is too early: the pickup sparkle is still on screen. The capture should wait until the sparkle has actually faded, so the reference image shows only the happy-eyes state and the test keeps running long enough to take it.

Right now the per-frame hook in FromTheLivingRoomToTheWinScreen records happySince when happyEyes first turns true. It calls ShotNext("happy_eyes") when game.frames equals happySince + 8. After Drive finishes, the test runs only 10 more frames. The comment says the shot should come "once the pickup sparkle has faded". Eight frames is probably shorter than the sparkle's lifetime, perhaps because its fade was lengthened elsewhere, so the shot still catches it. I'll move the offset to 30 frames. The exact-equality check stays as it is, so exactly one shot is taken.

The trailing Run also has to grow. If the happy eyes start near the end of the drive, happySince + 30 would come after Run(10) is done and the shot would never fire. Run(40) leaves a margin past 30. The assertions after it are Collected() == 5, storedPoints == 50 and longestChain >= 5. Extra frames should probably not change them, but I'll check that nothing decays or gets spent during idle frames.